The status page shows no signal figures while `tune` is streaming a multiplex. Other programs keep the signal status file up to date, but `tune` reads the frontend inside the relay session's loop and never reports anything. It also gives up root soon after it starts, and the run directory belongs to root, so it could not replace the file afterwards anyway. I want `tune` to keep the figures current, about once a second, for as long as it streams. When it ends, the file should not still name it as the holder.

Today SignalReporter::Tick writes the status file with fileio::WriteFileAtomic, which creates a temporary file and renames it over the old one. That needs write access to the run directory. The destructor reads the file back and unlinks it when the pid matches ours. Both fail for tune once it drops root. The other obstacle is that tune does not own its reading loop: relay::TuneSession calls the Frontend directly, so there is no place where tune could call Tick itself.

My plan has two parts. First, a Hold method on the reporter opens the file while the process is still root, using O_NOFOLLOW and mode 0644, followed by fchmod because readers are not root. After that, each write is a single pwrite of a record padded to a fixed size at offset 0, plus ftruncate. This means no longer record's tail can survive, and readers never see a half-replaced file. If a file is held, the destructor writes "{}" through the held descriptor so the file no longer names a holder. A file that someone else has put in its place is a different inode, so it stays untouched. Second, a decorating ReportingFrontend wraps the real frontend: Tune sets the frequency (0 on a device error) and ticks, and every ReadPackets ticks. This way TuneSession needs no changes. tune's main creates both objects before the session starts and only warns if Hold fails. Tests should check that the record size stays constant, that "{}" is written at exit, that the frequency is 0 after kDeviceError, and that the rename path is still used when nothing is held.